SecureFile's replace() and removeLeftovers() each spell out the ".tmp-" marker for temporary files on their own. If one is edited and the other is not, the cleanup stops recognising replace()'s leftovers, or starts matching the wrong files. The two should always agree on the naming. The cleanup should also make clear what name shape it expects and why.

Right now replace() builds each temporary name from the target's absolute path, the literal u".tmp-"_s, and a random 64-bit number written in base 36. removeLeftovers() finds those files with its own regex, "^.+\\.tmp-[0-9a-z]{1,13}$", which hand-escapes the same marker. Nothing ties the two together. Renaming the marker in one place would quietly leave stale temp files behind. Or it would sweep up files that replace() never made.

I'll keep one marker string in an anonymous namespace inside SecureFile and use it in both places. For the regex I'll build the pattern from QRegularExpression::escape(kTemporaryMark), not hand-escape the dot, so any future marker text still matches literally. The pattern stays anchored, and it keeps the {1,13} bound on the suffix, because 13 base-36 digits is the most a 64-bit value needs. I'll add a comment saying so, since the number is otherwise unexplained. The regex is a function-local static, so the constant it uses must already be set when that static is built. A namespace-scope const QString is set up before any call runs, so that holds. A test should check that a name replace() produces matches the cleanup pattern, and that a non-alphanumeric suffix or a missing dot does not.